The widget helpers all live in one catch-all Fields header and use PascalCase free functions such as ShowWarning, ValidateField, CheckFieldGroup and ClearFields. These functions locate a page by its object name string. Split the header by concern, use camelCase names, and pass the page itself so callers stop routing through name lookups.

In the tab strip file, TabStrip::select calls ShowWarning(false) when m_options.hideWarningOnSwitch is set. sectionComplete passes page->objectName() to CheckFieldGroup, and that string is presumably turned back into the page somewhere inside. The include of Fields.h pulls in everything, even though this file only needs the warning line and the field-group check. Other pages follow the same pattern: ClearFields and CheckRequiredFields take objectName(), and Page now gets clearPanel and requiredFilled wrappers that pass this.

Here I swap Fields.h for FieldChecks.h and WarningLine.h. I call showWarning(false), and call checkFieldGroup(page, panel, prefix) with the Page pointer itself instead of its name. Passing the page probably removes the cost of a name lookup and the risk of finding the wrong one, for example when two pages share an object name. The ownVisible short-circuit stays ahead of the check. The rename touches every caller, so the whole project has to build before I'm done, and any stale Fields.h include will show up as a compile error.

A test should pin that sectionComplete is false for a hidden panel. It should also pin the result of checkFieldGroup on a visible panel, with and without its prefixed fields filled. A third check should confirm that switching tabs hides the warning only when hideWarningOnSwitch is set.